When a reliable reader asks the writer to resend sequence numbers that are no longer in the history, the writer answers with a separate GAP for each missing number. With a history kept per instance, holes between stored changes can be long, and a reader asks for only part of a hole at a time. A catching-up reader then needs many rounds of ACKNACK and GAP, each full of one-number GAPs. The repair should instead tell the reader in one GAP that the whole hole, up to the next stored change, will never come.

When tick() answers an ACKNACK's requested set, it walks each requested sequence number. For any number the history cannot find, append_gap emits a GAP whose gap_start is that number and whose gap_list.base is after(sn). So every missing number costs one submessage. The reader asks for at most 256 numbers at a time, and with per-instance history, unregistrations and replacements leave long stretches where nothing is stored. So the reader only learns about the hole one request window at a time, even though the writer already knows how far the hole reaches.

The GAP format already covers a contiguous range. gap_start is the first irrelevant number, and gap_list.base is the first one the bitmap starts from. An empty bitmap with base set past the last number marks everything in between. So I will make gap_body and append_gap take first and last and set base to after(last). The earlier heartbeat-driven path in tick, which builds a single GAP with try_add_submessage, keeps its single-number behaviour by passing sn for both. To find where the hole ends, I need the history to report the lowest stored sequence number above sn. I will add a small lookup for that, using an upper_bound over the sorted changes. The hole then ends at that number minus one. If nothing is stored above, it ends at the larger of sn and last_sn_, the highest number the writer has assigned. The max guards against a request above last_sn_, so last never drops below first.

I am not merging runs of requested numbers alone. That approach would still stop at the request's edge, and it would still leave the reader asking again for the rest of the hole. Extending to the next stored change is what removes the extra rounds. After emitting the GAP, I skip any further requested numbers that are no more than last, since they are already covered. I also raise p.highest_sent to last, so the proxy treats the whole range as sent. The loop therefore becomes iterator-based, with std::next lookahead. The DATA and fragment branch stays as it is, and I restructure it as a plain if after a continue.

One edge case: a GAP that extends up to last_sn_ could cover a number that was assigned but never stored. That is acceptable here only because find returned null and nothing above it is stored. The header comments need updating to describe the range.

The per-instance unregistration test should pin this down. After writing a fourth change and having a reader ask for only 1 and 2, the repair should carry DATA for 1 and exactly one GAP. That GAP should have gap_start 2, gap_list.base 4 and zero bitmap bits, which proves the GAP covers 3 even though it was not requested. The rest of that test then needs renumbering, since the extra write shifts the later sequence numbers and changes which ones stay stored.